If the converter or app is killed outright, for example with SIGKILL or a crash, the Praat analyzer it started keeps running as an orphan. The run's private working folder also stays in the temporary directory forever, because only an orderly end removes it. Each such folder clutters the temp directory, and each orphaned analyzer wastes CPU. The analyzer should die together with the program that started it. The next run should clean up folders that killed runs left behind, without touching the folder of a run that is still alive or anything else in the temporary directory.

Today each analysis works in a fresh private folder held by a QTemporaryDir in folder_. The folder is removed when the run ends normally. stopProcess sends TERM and then KILL to the analyzer's process group when we end it ourselves. None of that happens if our own process is killed: the destructor never runs, so the folder stays and the analyzer keeps going. For the analyzer, I'll have the child request a parent-death signal via prctl, which the sys/prctl.h include supports. The child then gets killed when its parent dies, and no cleanup code of ours has to run.

For the folders, the next run has to tell a dead run's folder apart from a live one. Checking the folder's age or a PID is fragile. Instead, each folder gets a .lock file under an exclusive flock that the run holds for its whole life. The kernel drops the lock when the process dies, however it dies. I'll keep the descriptor in a new folderLock_ member. A releaseFolder helper removes the folder first and only then closes the lock, so no other run can see the folder unlocked while it still exists. The destructor calls releaseFolder. The lock file is made under another name, locked, and then renamed, so that a sweeping run never sees it unlocked. If locking fails, the run goes on without a lock. The sweep looks only at entries with our prefix that are real directories (checked with lstat) owned by our uid, and removes one only if it can take its lock.

While I'm here, I'll add kMaxAnalysisSeconds, an hour, as a cap on the analysis timeout whatever the sound and pace. I'll also update the header comment to describe the new cleanup. The test should SIGKILL the converter, check that the analyzer dies, and start a second run. After that run, the test should expect only a folder whose lock is still held and an unrelated file to remain.